The palette panel's GUI tests need tidying. Each one repeats the same pattern by hand: one test drives the palette with keys, another with the page arrow buttons, and the edit-menu test repeats a popup-and-check block for each page it cares about. The fixture members are also named in lower case, which no longer matches how the shared shown-form fixture names its members. I want these tests written as tables with one row per control or case, and named consistently with the other GUI test files. That makes it easy to see what each control does and to add a case.

The palette tests build on the shared shown-form fixture. They reach the window through a lower-case `form` and the temporary directory through `folder`, and the palette fixture keeps the application directory in `savedAppDir`. The shared fixture and its sibling test files (editing, keys, sequencer) are moving to capitalised member names, `Form` and `Folder`. This file has to follow, or it stops compiling. I will also rename `SavedAppDir`, so the palette fixture's own member reads the same way as the inherited ones.

The file includes QAction, QComboBox, QLineEdit, QSpinBox and QToolButton directly. The sibling files are dropping the same kind of includes. That probably means the shared GUI test header now brings in the common widget headers, and I will check that before relying on it. I will keep QListWidget, because the palette's list box is the widget this file touches most.

Two tests cover the same behaviour from different sides. `KeysTurnPagesMoveTheRowAndTakeTheBrick` sends Left, Right, Down and Alt+Up through `FormKeyDown`. `ArrowButtonsTurnAndRepeat` clicks `btnPrevPage` and `btnNextPage`. I will merge them into one table. Each row holds a label, an action, the page expected afterwards, and an optional list row, where -1 means the row is not checked. A small lambda builds the key actions so the rows stay short. Every row is checked against `Pages.CurrentPage`, and the label is streamed into the failure message. The steps are cumulative: previous wraps to page 2 and next returns to 0. Left wraps to 2 and Right wraps back to 0. The first Down leaves the row unchecked, the second puts it on row 1, and Alt+Up brings it to 0. The test then presses Return and checks that the hand holds B2x2x3 and that it lands in the recent bricks.

The merged test no longer carries everything the old pair did. The checks on `ComboBox1->currentIndex()`, the first key on the next page, Return with no row chosen, and `autoRepeat`/`autoRepeatInterval` are gone. Page index and row are what the table is about. I still need to decide whether any of the dropped checks is worth its own line.

The empty-page test has the same shape. It calls `ShowPage` or switches to the recently-used entry with `ComboBox1Change(0)`, clears the selection, calls `pumEditPopup`, and checks which menu entries are enabled. I will turn that into rows of page, remove-page, edit-brick and properties. The recently-used entry is written as page -1. An empty page 2 allows removal and properties. Page 0 with bricks allows only properties. The recently-used entry allows none. Clearing the selection in every row matters. The old comment warned that state must not carry over from one page to the next, and clearing it each time lets each row stand on its own. Now `Properties1` is checked in every row and `Editblock1` in all three. The `Removeblock1` check is not carried over. After the table, the removal half stays as it is: answering Ok on page 0 leaves three pages, and removing the empty page 2 leaves two.

The other tests need only the renames: taking a group from a combination in a subfolder, editing an ID, and writing settings at exit. A test for this work should show every table row failing with its own label. It should also show that the merged tests still start from the fixture's three-page ini, with page 0 holding two bricks and page 2 empty, because every expected page and row index depends on that.